The simulated drive only knows one way to report temperature: ATA SMART attribute 194. The reader now also takes attribute 190, the SCT status page, and the NVMe health log, but a machine file cannot describe a drive that uses any of these. So those paths cannot be exercised against the simulator. A simulated drive should be declarable as ATA or NVMe (via `interface`), and an ATA drive should be able to source its temperature from attribute 194, attribute 190 or SCT status (via `temperatureSource`). Faults, temperature changes and temperature queries should behave consistently for every variant.

Today `SimDrive` assumes one ATA SMART data block with attribute 194. `read` returns that block. The `NoAttribute` fault clears the id of every 194 entry and recomputes the checksum. `setTemperature` writes the raw byte of the 194 entry and returns false if there is none. `temperature()` reads that byte back. `blockAround` builds a fixed laptop attribute table with 194 in it. A drive that reports through 190, through SCT status, or as NVMe simply cannot be simulated, even though the reader now decodes all of them through the shared helpers in SmartLogPages.

The config already carries an `interface`, and can carry an optional `sctStatus` page. I branch on those inside the one class rather than adding separate drive classes. That way the parser, fault injection and read counting stay in one place. For NVMe, `config_.block` holds a health log page instead of a SMART block. The composite temperature sits little-endian in kelvin at `kNvmeCompositeTemperatureOffset`, so `setTemperature` adds `kKelvinAtZeroCelsius` and writes both bytes. The high byte matters once kelvin passes 255, which happens for any temperature. That page has no checksum, so the NVMe `NoAttribute` path zeroes the two bytes and returns without touching the last byte. For ATA, `NoAttribute` now clears both 194 and 190, since leaving 190 in place would let the reader still find a temperature. `setTemperature` updates whichever of the two exist and recomputes the checksum only if it changed something. It also writes the SCT page when there is one, and reports success if any source took the value.

`temperature()` should agree with what the reader would conclude, so I reuse `temperatureFromNvmeHealthLog`, `temperatureFromAttributes` and `temperatureFromSctStatus` rather than decoding offsets a second time. Attributes come first. A zero celsius from them counts as absent and falls through to SCT, mirroring the order in `SmartReader::temperatureOf`.

I also need `readSctStatus`. It follows the shape of `read`. An absent drive is `NotResponding` and a sleeping one is `Standby`. A drive without a page answers `OtherError`, which the reader logs as "no SCT status". Otherwise it counts a read, maps `Timeout`, `NotResponding` and `Busy` the same way, and under `NoAttribute` returns the page with the temperature byte set to `kSctTemperatureInvalid`. I still need to check how `read` consumes a counted fault and whether the SCT read should consume it too. A reader that issues two commands per poll could otherwise burn a count differently than a test expects.

`blockAround` gains a `temperatureId` parameter. The header should probably default it to 194, because the parser still calls it with celsius alone. An id of 0 means "no temperature attribute", for the SCT-only drive. Its entry is skipped, and since the offset advances only for written entries, the table stays contiguous. New builders `sctStatusAround` and `healthLogAround` produce plausible pages: a format version, lifetime and power-cycle extremes for SCT, and spare and wear percentages for NVMe. The machine file parser chooses among them based on the interface and temperature source.

Tests should pin down several things. Each source round-trips through `setTemperature` and `temperature()`. An NVMe value above 255 K keeps its high byte. `NoAttribute` leaves no temperature for 194, 190, SCT and NVMe alike, and the ATA block still passes its checksum afterwards. `readSctStatus` on a drive without a page gives `OtherError` without counting a read. Standby and absence are reported before any fault. An SCT-sourced block contains no 194 or 190 entry.